The lot certificate wording talks about "the specification" and "specification limits." The limits it judges against are only the per-layer upper and lower limits on the certificate, not a whole specification. The verdict and reasons should say "its limits" or "limits" instead, so a reader does not take the certificate as a claim of full specification conformance.

JudgeLot builds the reason strings on the certificate. A layer missing an upper or lower limit gets "has no specification limits: not judged." Readings outside the limits get "beyond the specification limits." When no layer could be judged, it adds "No layer has specification limits." The verdict text in AddVerdict says "conforms to the specification." All of this overstates what is checked, since the only limits checked are each layer's l.upper and l.lower. I am rewording rather than adding a specification reference, because the data model has nothing beyond those limits. The logic stays untouched: judged, failed, and the beyond/missing counts behave as they do now.

The new wording is "has no limits: not judged.", "beyond its limits.", and "No layer has limits." The verdict text changes to match. The PDF tests search for exact strings, so their expected text needs updating. They should pin the new verdict lines, the "Layer 2 (Cu) has no limits" reason, and the "1 reading beyond its limits" reason.